The test program does not yet ensure the built-in classes are registered the way the game's players get them. Its tests also repeat the same few lines for reading the flags of an object's own member, in slightly different forms. I want every test to see the built-in classes. I want the flag checks written once and read the same everywhere, so a missing member still fails the test clearly.

Today each check of a member's flags builds an as_value, calls get_own_member, sometimes asserts the result, and then compares get_flags() against a constant. flags_of_abc loops over abc this way, and the registry test does the same for every global name. Other suites repeat the pattern for the Key constants and the broadcaster members. I am giving the shared fixture one static helper, flags(object, name), that returns the own member's flags as an int, or -1 when there is no such member. A missing member then shows up as a mismatch against AS_DONT_ENUM or 0, so the separate ASSERT_TRUE on presence is no longer needed. flags_of_abc becomes three explicit calls for "a", "b" and "c". I keep the abc constant for now and will check whether anything still uses it.

The built-in classes also have to exist before any test builds a player. Calling register_builtin_classes from a fixture's SetUp would repeat it per test. A gtest global environment runs it once for the whole program, which matches how the game's players get them. The registry test should still pin down that every listed global has exactly AS_DONT_ENUM and that math.pi is M_PI. I should also confirm that comparing an int with AS_DONT_ENUM compiles without a signedness warning.